A second start of an interactive application is refused today. Users want to choose what happens instead with the instance_handover setting. With front, the running window comes to the front. With a static method given as package.Class.method, that method receives the new start's arguments and working folder. Against a real JVM this must hold: arguments arrive byte for byte, including spaces, quotes and non-ASCII text. A method that throws is reported, and later messages still get through. A method or class that does not exist is reported under the name the setting gives.

The real-JVM test program runs scenarios in a child process. `configure` maps setting names onto the fields of `settings`, and `run_scenario` knows three scenarios: "run", "stop-by-main" and "stop-by-exit". None of them exercises the hand-over path. The Windows-level test covers the whole round trip through the launcher. I also want a narrower check here, against a real JVM, of the Java side alone: finding the target method, calling it with a String[] and a String, and reporting failures. When that breaks, this check should point straight at it.

First, `instance_handover` has to go into the `configure` table, so the child can take the setting from its command line like every other. Then I add a "handover" scenario. It creates the JVM with the test's class path and runs one worker thread, `hand_over_messages`, to completion. In the launcher the listener probably delivers messages from a thread of its own, so the scenario does the same. The thread attaches through `attach_handover_thread`, splits the setting with `parse_handover_setting`, looks the method up once with `find_handover_method`, and calls `deliver_handover_message` per message. It prints "delivered=" with each result. It must detach before `destroy_jvm`, because the comment in `run_scenario` already warns that a thread left attached keeps DestroyJavaVM waiting and the scenario would hang. If attaching or the lookup fails, nothing is delivered, and only the report shows up.

I chose the messages to cover the edge cases in one pass. The first carries "a b", a quoted "\"q\"" and a UTF-8 string with an é and a four-byte emoji. That catches splitting on spaces, lost quotes, and a conversion that mangles characters outside the BMP. The second carries only "throw", which the fixture answers with an IllegalStateException. The third has no arguments at all, so an empty array is checked too. All three give the folder "/f y", with a space in it.

The fixture probably writes each call to the file named by -Dtrevalo.handover, which I pass through `jvm_options`. So the expected file holds the first call's bracketed arguments and then " in /f y" for the empty one. The throwing call leaves no line. Its report has to read "Error invoking method:", then the full signature with "(java/lang/String[], java/lang/String)", then the exception class and message. The output should show delivered=1, 0, 1. That last 1 is the point: one exception must not stop later deliveries.

Two further cases use the same scenario. The first names a method that does not exist, Handover.shut. The second names a class that does not exist, Gone.open. Both must be reported as "Error locating method:" with the name exactly as the setting spelled it, followed by NoSuchMethod… and NoClassDefFound… respectively. In both, the calls file must stay empty. I remove it before each case so that a leftover from an earlier case cannot pass for a delivery. I match the reported text with `contains`, because the child also prints other lines. The "\\n" in the expected string assumes the harness escapes newlines when it prints a report; I need to check that assumption against the harness.

This test depends on other work. `base/handover.h` and `java/handover.h` must provide the parse, find, attach and deliver functions. The fixture needs a `trevalo.fixture.Handover` class with a static `open`. Elsewhere, the setting check and the Windows launcher's listener handle validation and the pipe, and the Wine test covers the window coming to the front.